The main window's label with the local body's name (for example "Comune di Alfa 2026") has no test guarding it in this program's window-fit suite. After login, the name should show in full, with no picture painted over it. Other programs' suites should get the same check.

This suite already builds the app, sets body "001" and archive year 2026 and initialises the data module. It then checks that every top-level window fits. Nothing asserts what the login leaves on the main window's body-name label, so a cut-off name or an image drawn over it would pass unnoticed. The sibling suites for the other programs need the same assertion. So I want one shared helper in a support header that each suite calls with its own main window, prompts, password and expected name. That is better than copying the label logic into each test.

Here the test drives the login on m_app->FrmMain with the scripted prompts and the password "prova". It expects "Comune di Alfa 2026". I need to include the mappa main window header so that FrmMain is a complete type, and also the new support header. The test should pin down that the exact text appears whole and that nothing is painted over it.